The main window has no idea when the link comes from a remote MQTT view rather than the serial port. While someone is watching a flight controller that is published elsewhere, the open-port button stays usable, sends from this window could still go out, and nothing receives data if the port is closed. Watching a remote link must be receive-only: the port stays locked, every send is refused with a logged reason, and the display keeps updating.

Today TForm_main listens to LinkSession::replayChanged to lock and unlock the port around a replay, but not to the session's new remoteChanged signal. LinkSession now hands out the remote source ahead of the port in ReceiveSource, so the receive tick has to keep running while the port is closed. Without a handler the receive channel timer stays off, the open button reads "打开串口", and the port service has no reason to refuse writes. I'll add an OnRemoteChanged slot, connected next to replayChanged in AttachLinkSession. It disables m_openButton, and it sets or clears a send refusal on m_port via SetSendRefusal, so that SendText and SendBytes refuse and log (throttled to once a second). That covers every sender that goes through the port service, not only this window. When going remote it clears m_assembler's health so the stale port statistics don't mix in. The receive-channel timer and the button text are only touched if the port isn't open, and the tooltip explains where to unlock.

A test should show that after remoteChanged(true) the button is disabled, a send returns false and a refusal line reaches the log, and the receive timer runs with the port closed. After remoteChanged(false) sending works again and the timer is off unless the port is open. I'm not sure whether disabling the timer on exit could clash with a replay that is running at the same moment. The relay's portBusy seam should prevent that overlap, but it still needs a look.